A test of the headless front end that stalls the photogrammetry server has to wait out the full call deadlines: 30 s for trigger, 30 minutes for automeasure and bundle, and 10 s for the others. That makes such tests impractically slow. Users and tests need a way, through an environment variable ORRIN_TARN_DEADLINE_MS given in milliseconds, to cap every photogrammetry call's deadline.

Today CliOptions holds only the command-line settings: the addresses, the record path, the connect timeout and the command. BridgeRun is built with default service options, so each photogrammetry call keeps its full deadline. A stalled server therefore holds a fault test for as long as that deadline lasts. I do not want another command-line flag, because the cap is for tests, not operators. An environment variable fits that better and leaves the documented command line alone. The parsed value goes into an optional milliseconds field on CliOptions. It stays empty when the variable is unset, so normal behaviour is unchanged.

The parser rejects a value that is not an integer, or that is 0 or less, with a clear message. Prepare then takes the std::min of each of the trigger, long and call deadlines and the cap. This means the cap can only shorten a deadline, never lengthen one, and it logs the cap in force. The header comment has to document the variable and the default deadlines. A test should stall an operation on the simulator, run with a small cap, and check that the program gives up quickly.